The on-disk format constants (page-0 field offsets, page limits, page-kind bytes, chain and long-entry trailer offsets) sit in a C++ namespace as short camel-case names. Every source file that reads or writes pages pulls in the whole namespace with a using-directive to reach them. That hides where each name comes from and invites collisions in files that also use other helpers. I want the format constants to be plain, clearly prefixed names that can be used directly, with no using-directive anywhere. The file format and the way chains, entries and headers are read and written must not change.

This file handles overflow chains. free_chain_except walks a chain from its first page and frees each page. It refuses a page whose kind byte is not the chain kind, and it bails out once the step count exceeds the page count. qb_write_chain splits a byte buffer into pieces of qb_buffer_size minus the chain header. It reuses old chain pages where it can and allocates the rest, then fills in the kind byte, the used count (data bytes plus the chain header), the next-page link and the data. qb_read_chain does the reverse. It checks the kind byte, checks that the used count lies between the chain header size and the buffer size, and checks that the total never passes the expected length. All of this reaches the layout through kPageKind, kChainPage, kPageUsed, kChainNext and kChainData, which it gets via "using namespace qbfile".

The shared format header is becoming a single anonymous "enum : int" whose members carry a QBFILE_ prefix: QBFILE_PAGE_KIND, QBFILE_PAGE_USED, QBFILE_CHAIN_NEXT, QBFILE_CHAIN_DATA, QBFILE_CHAIN_PAGE and the rest. Once the namespace is gone, the using-directive here refers to nothing and will not compile. So I drop it and spell every constant by its prefixed name. The using-declarations for qbbytes::get16 and put16 stay as they are. Those are functions in their own namespace and are not part of this cleanup.

I could have kept the namespace and qualified each use as qbfile::kPageKind, or used per-name using-declarations. Either works, but the prefix makes each name self-describing at the point of use, needs no import at the top of each file, and probably also lets the header be read from plain C if that is ever wanted. Other files I touch with it (the tree code and the header accessors) make the same swap, so the whole codebase uses one style.

The types need care. The old constants were constexpr int, except the two version constants, which were short. The enum has a fixed int underlying type. In this file every use ends up in int arithmetic, in a comparison against a uint8_t kind byte, which is promoted to int anyway, or in a store into that kind byte. So the expressions C, u minus QBFILE_CHAIN_DATA, and n plus QBFILE_CHAIN_DATA passed to put16 work out to the same values. QBFILE_NUMERIC_KEY_LENGTH is -4, which fits an int enum. The version constants widening from short to int still needs a look wherever they meet qb_version, which returns short. The old static_asserts tying the header offsets together were written against the namespaced names. I need to check they are carried over against the new names so the layout checks don't quietly disappear.

Beyond this file, every translation unit that had "using namespace qbfile" or named a qbfile:: constant has to be converted. A project-wide search for the old names and the namespace should come back empty before I am done. The names I rely on here (QBFILE_CHAIN_PAGE and the chain offsets) must exist in the enum with the same values as before: chain next at 3 and chain data at 5, matching the header comment that a chain page's used count is 5 plus the data bytes.

Since behaviour is meant to stay identical, tests should pin down round trips. Write a chain shorter than one page, exactly one page of data, and several pages, then read each back byte for byte. Rewrite an existing chain with shorter and with longer data so both page reuse and freeing are exercised. Confirm that a page whose kind byte is not the chain kind, or whose used count is below the chain header, is still rejected as a bad data file. Reopening an existing data file should also still succeed, proving the on-disk offsets did not move.